When the disassembler writes xa source, it always rebuilds with "-O PETSCREEN". Text made of PETSCII capitals ($C1-$DA) then cannot be written as strings and comes out as bytes. xa can write those capitals as strings when run with "-O HIGH". The output should use whichever translation lets the most of the program's text be written as strings, and name that translation in the rebuild command.

Today a Dialect has a single pair of encodings in `text`, one for PETSCII and one for screen codes. xa's build command hard-codes "-O PETSCREEN". But xa applies a single translation to a whole source, and that translation is chosen on the command line. So I can't mix encodings per string the way another assembler with text definitions can. I have to pick one translation for the whole listing. I'm adding a SourceTranslation struct to this header, holding the option name and its two TextEncodings. Dialect gets a two-slot `translations` array that defaults to empty, so other dialects keep using `text` unchanged. An empty option marks an unused slot.

The writer has to pick between them. For each translation it counts the bytes of Text and ScreenText rows that the translation can write. The first translation wins a tie. The chosen option fills a new {translation} placeholder in the build command. HIGH can't write screen codes at all, which is why its screen-code encoding is empty. A test should check that text made only of PETSCII capitals rebuilds with "-O HIGH", with the spaces written as numbers. Every other dialect should still write the plain string.